The chaining step that runs after the lower-envelope transform is always scalar. For each line it reads every argmin and looks up the map through it. It then writes the chained result and adds the base offset back onto the argmin. The transform itself already runs on AVX2/AVX512 when those are chosen, so the chaining becomes a visible scalar tail on machines that have them. When results and map entries lie contiguously along each line, the chaining should use the same vector capability as the transform. The results must stay exactly the same.

Today `chain_lines` walks every line and element through a scalar lambda. It indexes `arg`, `out` and `map` with the step and stride values it is given. It gets no kernel path at all. `lower_envelope_lines` resolves `run` from `path`, but only after it has defined the `chain_done` lambda, so the lambda cannot pass it on. I have to move the `resolve_kernel_path` call above `chain_done` and add a `KernelPath` parameter to `chain_lines`. The later `vectorisable` check still uses the same `run`, so nothing changes there.

The vector case I want is the one where `out_stride == 1` and `map_stride == 1`. Each line's args, results and map elements are then contiguous. Eight args can be loaded in one go, gathered from `map` with `_mm256_i32gather_epi32`, offset by `base`, and stored back. I am adding a small `chain_run_avx2` kernel that takes one line at a time. It needs a real body in the AVX2 translation unit and an empty stub in the other build branch. AVX512 also routes to this AVX2 kernel, because that path can run AVX2 code and a 512-bit gather kernel isn't worth the extra code for this step. I leave the strided layouts on the scalar lambda. A gather over strided `out` would need scatters, which AVX2 doesn't have. SSE2 and NEON have no gather, so they stay scalar too.

Edge cases: the tail of `out_len % 8` elements is handled by the kernel's scalar loop. Each gathered index must be a valid position in `map`. The gather reads before `arg` is overwritten with the offset value, which matches the scalar order. A test should compare the AVX2 and scalar chained outputs bit for bit on contiguous lines. It should cover line lengths below 8, exactly 8, and non-multiples of 8, with a nonzero `base` and several lines.